Filling an antialiased convex shape with source-over compositing calls the solid-colour blend once per row. Each call rebuilds the same colour vectors (the broadcast RGB, the opaque colour, the alpha lanes and the float channels) from scratch. For tall shapes with short spans, that setup is a real part of the cost. The request is to blend a whole region's rows in one pass, with the colour prepared once, while giving exactly the same pixels as today. The scalar build should offer the same entry point, so callers do not need to care which path they get.

Today BlendSolidOver in the vector build sets up everything at the top of each call. It takes ca from the colour and broadcasts rgb, solid and opaqueColour. It builds alpha16 and half16, plus three float lanes for the channels. A lambda, blend4, then does the groups of four. The loop reads four coverage bytes as one word and skips groups that are all zero. One to three leftover pixels go through a padded group of four, using scratch pixel and coverage arrays. Graphics::FillDeviceShape calls this once per region row when the convex rasterizer succeeds and the compositing mode is SourceOver. The per-row setup repeats for every row even though the colour never changes.

My plan is to turn the lambda into a small class in the anonymous namespace, SolidOver. It holds the colour and its prepared lanes as members. The constructor does the work that today sits at the top of BlendSolidOver. Blend4 becomes a const member. Blend does the four-at-a-time loop and the tail. BlendSolidOver is then just SolidOver(color).Blend(...). A new BlendSolidOverRows builds one SolidOver and walks the rows. For each row it offsets dst by row * dstStride and coverage by row * coverageStride, then blends only [first, end) of that row's span. half16 becomes an inline _mm_set1_epi16(128), which is a constant anyway. The opaque check reads m_color >> 24 in place of a cached ca. I considered keeping a single lambda and looping rows inside BlendSolidOver's body. That would muddle the single-row interface, and the class lets both entry points share the same code with no duplication.

The span type has to be shared. ConvexPathRasterizer has its own nested Span, and CoverageBlend should not depend on the rasterizer. So I move the struct into the blend header as CoverageSpan and make the rasterizer's Span an alias of it. Its RowSpan callers keep working, and it can hand out Spans() and Stride() for the batched call. The header now needs <cstddef> for std::ptrdiff_t. In FillDeviceShape the SourceOver case returns early after one BlendSolidOverRows call. The destination stride passed is m_bitmap->GetWidth(), which assumes rows are packed at the bitmap's width. I still need to confirm that this matches how Row() addresses memory. The other compositing modes stay on the per-row CompositeMask loop.

On edge cases: an empty span (first >= end) must be skipped, as RowSpan callers do now. The tail path must still copy back only rest pixels, so nothing past the span is touched. Row offsets are computed as row * stride in ptrdiff_t, since both strides are ptrdiff_t. If the region has zero rows, the loop simply does nothing. The fully-covered opaque shortcut and the same-ink-over-opaque early return must behave exactly as before. They only read members now.

The non-SIMD build also needs BlendSolidOverRows. There it just loops rows and calls BlendSolidOverScalar on each span, so the header means the same thing on every target.

A test should compare BlendSolidOverRows against per-row BlendSolidOverScalar on a multi-row buffer. It should use strides wider than the spans, and spans that are empty, of one to three pixels, of exact multiples of four, and with offsets that are not zero. The colours should cover alpha 255, partial alpha and zero. Destinations should mix opaque and non-opaque pixels, including ones equal to the opaque colour. The pixels outside each span, and in rows with empty spans, must come out unchanged.